Today the window downloads only the files ticked on the one selected camera. With several GoPros, offloading every card means choosing each camera in turn and picking its files by hand. Wanted: a single action that fetches every not-yet-saved file from each camera that answers. Each camera's files go into a separate folder inside the chosen one. Progress, stop and quit should behave as they do for a normal download.

Right now the main window header has a single DownloadBatch, m_batch. It is driven by the ticked MediaSelection of the current camera, so a multi-camera offload has no home there. I'll keep m_batch for the ticked-files path and add a separate CameraOffload object held as m_offload. It runs the cameras one after another, lists each card afresh, and puts each camera's files into a folder named by folderName(). That name has to stay inside the chosen folder whatever the camera reports, so it can contain no separators and cannot start with a dot. The new slot slotDownloadAllCameras sits beside slotDownload. It opens from the download button's right-click menu, so a plain click still downloads the ticked files.

Several other places must know about the offload. The transfer panel's stop request has to reach it. closeEvent has to confirm and stop it just as it does for m_batch. When a camera's link goes offline, the offload must be told, so that camera's part ends without affecting the others. Tests should fix the folder names, including a model name or serial that contains path marks and the case where the camera reports nothing.